The `nfe::DocumentList` variables and parameters are still called `notas`, a Portuguese word, while the surrounding code and its comments use English names. The reconcile summarising API and its callers should call them `documents`, so that the header, the implementation and the call sites read consistently.

Today `summariseFile` in `quiral::reconcile` takes its `nfe::DocumentList&` as `notas`. Its doc comment says it loads `file` into `notas`. The same name runs through `loadFile` in the implementation, the worker lambda in the ordered summarising loop and the one-by-one summarising loop, the CLI tree and dump commands, and `importDocuments`. Nothing is wrong in behaviour. The problem is only that one Portuguese word sits among English identifiers like `result`, `checker` and `checked`. I rename it to `documents`, matching the type and the "documents read in list order" wording the comment already uses. I keep Portuguese user-facing messages such as "nenhuma NF-e no arquivo" as they are, because those are output, not identifiers.

The rename changes parameter and local names only. Signatures, default arguments and call order stay the same, so callers elsewhere don't break. The comments that mention the name have to change in the header and in `loadFile`, or they will refer to a name that no longer exists. No new test is needed. The existing summarising and CLI tests should pass unchanged, which confirms that nothing changed except the names. I should still grep for any remaining `notas` in files I haven't touched.